Several test suites each carry their own code to write and parse binary PNM/PPM pictures and to make random bytes, with slightly different rules. These copies should go, and every suite, including the JPEG transform tests, should use one shared set of picture helpers.

The jpegtran CMYK test builds its PPM input with jpegtest::ToPNM, which turns interleaved pixels into a P5 or P6 file with maxval 255. Nearly the same writer and parser also exist elsewhere. There is jpegtest::FromPNM, an optest ReadPPM and PPM type, and a local ReadPPM in the quantizer test. These differ in small ways, such as which magic numbers they accept and how they report failure. I am moving all of them onto qrvtest helpers in support/pictures.h: MakePNM, ReadPNM, ParsePNM, the PNM struct and RandomBytes. Then ToPNM and FromPNM can be deleted from jpeg_test_util. Since jpeg_test_util.h now includes pictures.h, this file only needs its call switched to qrvtest::MakePNM with the same width, height and comps. That should produce the same P6 bytes.

A few callers need care. ReadPNM accepts both grey and RGB, so places that used to assume P6 must now check comps == 3 themselves. Djpeg has to copy width, height and comps out of the PNM it reads, and still return an empty result when parsing fails. The tests to re-run are the existing ones: the CMYK Adobe-marker test should still pass unchanged, and so should the Cjpeg/Djpeg round trips.